The player shows many ordinary files wrongly and gives the window too little to work with. Phone videos appear on their side. Anamorphic pictures come out with the wrong shape. Colours are off for HD and full-range material. HDR video looks washed out and nothing says why. A file with several sound tracks always plays the one FFmpeg deems best. An audio-only file with a cover picture shows nothing. A seek past the cut of a truncated file gives no picture. A slow machine falls ever further behind while playing. Playlists and references inside a file may open things other than that file.

Wanted:
- Upright, correctly shaped, correctly coloured pictures, with a note for HDR.
- A choice of sound track.
- The cover picture for sound-only files.
- A frame after any seek.
- Playback that keeps time on slow machines.
- Demuxers that open only the chosen file.

The engine should also be testable with a fake clock and sound sink.

Today `OpenInput` passes a `protocol_whitelist` of "file" to `avformat_open_input`. That limits protocols, but it does not limit which paths a demuxer may open. HLS, DASH and concat lists, image sequences, or references inside a container can still reach other local files. I'll set `ic->io_open` with the session as `ic->opaque`. The callback allows only the exact URL the session opened, so I need to keep that URL in a member instead of a local. It refuses any write with EPERM and otherwise opens with the same whitelist and the interrupt callback. `Interrupted` then reads abort through an accessor, because the callback reaches the session the same way.

`Convert` currently fits `sw*sar` by `sh` into the surface and lets swscale use its BT.601 limited-range default. That is wrong for most HD material and for JPEG-range streams. After `sws_getCachedContext` I'll read the context's current details. I'll call `sws_setColorspaceDetails` only when the range or coefficients differ. The cached context keeps its settings and a fresh one starts from the default, so comparing before setting avoids redoing its tables every frame.

The matrix comes from `frame->colorspace`. Where the file is silent I fall back to BT.709 for width of 1280 or more, or height above 576, and BT.601 otherwise. Full range is `AVCOL_RANGE_JPEG` or one of the old YUVJ formats.

Rotation comes from the display matrix in the stream's side data. I round it to clockwise quarter turns, treating NaN as none. The fit must use the turned dimensions, and the scaled image is then turned with a `QTransform`. `OpenInput` also publishes an upright `displaySize`; a sample aspect outside 0.1 to 10 counts as 1. It gives a note when the transfer is PQ or HLG, since I'm not tone-mapping.

For sound tracks I'll record every audio stream index in file order. An index chosen before `Start` overrides `av_find_best_stream`. Switching while open means reopening: the audio decoder and its queue belong to the session from the start. The engine therefore closes the session and begins again at the same position and state. When there is no video, I decode the attached picture through the existing `Convert`, so the cover is scaled like a frame.

Two decoding behaviours change. First, a seek into a truncated tail can reach end of stream with the picker reporting Nothing and no frame pushed. For that case I'll track whether any frame was pushed since the flush. If none was, the target is above zero and it's not a from-start seek, I reseek with a doubled margin, or 1 second when there is none. The doubling keeps it from looping forever at the same spot. The frame held at drain is marked as the stream's last.

Second, in `Feed`, when not picking, the clock is running and we're playing, I skip packets whose end is more than `kLateToDecode` behind the clock. I set `m_gap` for them, as `Output` already does when it drops late frames. Note that `Feed` skipping doesn't exempt reference frames by itself; I need to check it sits where the existing non-reference test applies. I'm also dropping the `Step::Answer` branch in `Process`, which is probably no longer produced by the picker; that needs confirming.

The engine currently locks `m_s->mx` directly to set the surface and audio use. I'll move all of that behind session methods: news, surface, playing, seek orders, the frame queue with stale-serial dropping, audio runs and packets. That way locking lives in one place. The constructor takes an optional time source so tests can drive the clock.

Tests should pin down several things:
- quarter-turn rounding for ±90 and 180, and the transposed display size;
- range and matrix choice for YUVJ and untagged HD frames;
- that a second URL requested through `io_open` is refused;
- that a seek past a truncated end still yields a frame;
- that switching tracks resumes at the same position;
- that late packets are skipped only while playing.